Today a refused save edit carries its explanation as a finished English sentence, such as "1 to 10 characters" or the long list of characters a name may hold. Every front end has to show that exact wording, and none can rephrase it, translate it or act on what kind of refusal it was. A refusal should instead carry structured facts: the field, the value given, the allowed bounds and the kind of rule that was broken. Each front end then words it in its own way.

Right now `save::Refusal` holds `field`, `value` and an `allowed` string, and the name-text tests compare against prose. An empty, too-long or over-seven-character name expects "1 to N characters". A bad character such as "R&D", an in-range code "AB<0x50>", a malformed "<0xG1>" or an unknown tag "<pk>" expects that same phrase with the full character list glued on. The library is doing presentation work that belongs to the front ends. I am replacing `allowed` with `least`, `most` and a `Reason` enum. The command-line tool builds its old wording again from these in `AllowedText`, so its output can stay the same while other front ends choose their own. A pair of bounds plus a reason covers every rule the sentences described, without putting a second string format in the library.

For this test, each case now expects `least` of 1, `most` as the slot's `maxLength`, and either `Reason::NameLength` or `Reason::NameCharacter`. The bad-character cases still carry the length range, because the CLI prints it before the character list. The test should keep checking that the refused text comes back unchanged in `value` and that the slot keeps its old bytes. `PutNameText` itself has to fill in the new fields. The other refusal sites, their tests and `PrintTo` move to the same shape, and the CLI rendering of each reason still needs a check against the old text.